In readDocument, the lambdas that read the student and lesson sections on their own threads name their parameters the same as the enclosing function's root, which shadows it and confuses readers and compilers. The comment describing what gets merged afterwards is also inaccurate. Tidy both without changing behaviour.

Right now the lambdas handed to side take parameters called sr and root. That root shadows the root parameter of readDocument itself. It works, because the lambda only ever uses its own argument, but it trips shadowing warnings. It also makes it look as if the outer node is being read directly. I rename the parameters to own and node so it is clear the lambda works with the Reader and node that side gives it. While there I drop the braces around the single-statement student call so it matches the style of the short form.

The comment is also off. It says the sections are added in afterwards, but what gets merged in document order is what the side reads found. It also refers to "the sections above", which doesn't fit, since the other sections are not all above. I reword it.

Behaviour must not change. The existing tests for big and small documents should pass unchanged, with students and lessons still merged in document order.